A device context made over a caller's own engine surface should draw onto that surface as each call is made. Today every drawing call is only recorded and replayed band by band through the driver at page end. Deleting such a DC must also leave the caller's surface intact.

Right now Record keeps an Op only while the DC is inPage, and nothing reaches pixels until PlayPage walks the page through the driver's bands. DeleteDC always calls DisablePdev when a pdev exists, which tears down whatever surface is attached. For a DC wrapped around a surface someone else created, both are wrong. Drawing should land at once, and the surface is not ours to disable. I mark such DCs as immediate. Record still appends, then calls PlayNow, which runs PlayBand with no hooks at origin {0,0} and clears the page. That way every existing drawing entry point works unchanged, with no second drawing path, and no op is played twice.

Record still returns early when inPage is false, so the code that creates the DC probably has to set inPage itself. On delete, an immediate DC only unlocks its pso and drops it. That branch dereferences pdev without checking it, so an immediate DC must always have one. The creating code also needs RegisterDc to insert the DC into Dcs() under g_dcLock, so that DcFromHandle finds it. Tests should check that pixels appear right after one call, that the page is empty afterwards, and that the surface survives DeleteDC.